Two ways a learner's profile gets damaged when more than one thing goes wrong at once. First, opening the number drill switches the learner to English by writing that into the profile. A graceful SIGTERM puts the language back, but a hard kill or crash while the drill is open leaves the learner stuck in English. Second, if two tutors run from the same folder, the second one's user list can delete a profile the first is still using. The learner's own language should survive any kind of exit, and a profile in use should never be deletable.

Today the end-to-end test for this case logs Rami in and opens the number drill. It polls the profile bytes until the byte at ProfileFile::kLangOffset reads 'E'. Then it sends terminate(), expects a NormalExit, and checks the byte is back to 'A'. So the design depends on the drill persisting English and an unload path undoing it. That covers SIGTERM only. A SIGKILL, a power loss or a crash skips the undo, and the profile is left in the drill's language. The robust fix is in the application: the drill's English stays in memory and is never written to the profile. Adding more signal handling would not help, because nothing can catch a kill.

The test has to change to match. There is no 'E' to wait for any more, so I wait a fixed 1000 ms for the drill to open, take the screenshot, and then call kill() instead of terminate(). A killed process does not exit normally, so the NormalExit check goes. The check that remains is the strong one: after waitForFinished, Rami's language byte is still 'A'. I rename the test so it states that guarantee.

For the second problem, I add a test that logs Sami into one tutor. It then starts a second KZ.EXE with a QProcess, using the same X environment and the tutor's folder as the working directory, and waits for its "^Tavrin - " user window. It clicks cmdDel in the frmUsers layout and expects the refusal window titled "خطأ في ملف المستخدم". The test answers no confirmation first, which fits the delete taking the profile's lock before it asks anything. A read-only folder should likewise fail before any question, and the unit tests around frmUsers need their dialog counts adjusted to match.

What the test pins down is that Sami's profile is still exactly ProfileFile::kSize bytes afterwards, not just that a dialog appeared. It presumes Sami is the entry the second list has selected, which I should confirm against how frmUsers chooses its default. killTutorsIn cleans up both processes, and the new test needs QProcess included.